Obstacle work on the map makes no sound today. A person repairing a broken road or clearing a blocked obstacle is shown with dust, but nothing is heard, so the player gets no cue that work is under way. We want each obstacle type to take its work sounds from the obstacles' sound configuration, looked up by its subtype name. The sound should start when the person actually begins working, not while walking there. It should repeat over the length of the work, stop when the work finishes or is cancelled, and stay silent afterwards. A type with no sound set stays quiet.

At present `cBrokenPathPatch::BeginWork` and `cClearableObstacle::BeginWork` post the progress event and start the "RepairDust_small" effect, and start no sound. The end of the work is handled in a few places. `MarkRepaired` finishes the road. `OnOperationFinished` clears the obstacle. In `UpdateTimers`, both classes stop the effect when the order is cancelled. No sound is tied to any of these points, and that is why the work is silent. I want the sound lifecycle to sit next to the dust effect, starting and stopping at the same points. Both classes need the same behaviour, so I will put it in one small helper in the object-level code and not copy it into each subject. The helper loads a `Core::cObjectSoundTrack` from "data/obstacles/sounds.ini" under the owner's `subtypeName`, starts every slot with the work duration as its cycle and the owner's x as its position, and stops all slots on `Stop`.

There are a few edge cases. The file lookup should happen only once, so a subtype with no section does not re-read the file on every repair. An empty `subtypeName` skips loading entirely. `Stop` must do nothing when nothing is playing, because the road can reach both `MarkRepaired` and the cancel path. The track has to advance each tick, so `UpdateTimers` calls `Update(ms)` whether or not anything plays. The member is made public so a test can reach the track.

The test writes a sounds file with a "Hammer" slot on a quarter-period cycle and sets a 2000 ms repair. It hooks the track's play listener. It then checks five things: no plays while the worker walks, `Playing()` is true once progress starts, roughly three to five plays by the time the work finishes, `Playing()` is false then, and no further plays after the road is whole. It removes the file at the end so other tests are not affected.